Props are registered with only a name and a painter, so none of them carries its own default size. Wherever a scene places a prop without saying how big it is, there is nothing prop-specific to fall back on, and a toad, a tree and a television cannot each have their own natural size. Each placeable nature, character and mansion-room prop should come with a sensible default size of its own, while backdrops keep sizing to their layer.

Right now `RegisterNatureProps` calls `registry.Add` with just a name and a painter such as `PaintTree` or `PaintBonfire`, and the character and mansion-room registrations work the same way. I want each discrete object to carry a default size in its registration: 40 for tree, pine and boulder, 25 for stump and palm, 80 for haystack, 100 for bonfire, 70 for tree-house, and likewise for people, animals and room fittings. I am keeping the numbers next to the registration rather than repeating them in every scene that places the prop, since that would duplicate values and let them drift apart. The unit is whatever the registry and layer code treat as size, and I still need to confirm that.

Props that fill or frame a whole view, such as forest, corn-wall, brush-wall, tall-grass, cave-mouth, smoke and cave-inside, keep the two-argument form. So `PropRegistry::Add` has to accept an optional third argument, and I need to check what the two-argument form stores. Its fallback must leave existing backdrop placements unchanged. Placements that already give an explicit size should still override the default. A new foreground registration group is declared alongside this work, so it has to follow the same convention. A test should check that "tree" reports 40 and "bonfire" reports 100. It should also check that "forest" still gets the fallback and that an explicit size at placement wins.